The check of whether the contact force model defines a law for a given solution type and wheel contact code sits beside the wheel contact force computation. Code that only validates input settings has to depend on the force module to use it. The check should live on its own, with its behaviour and messages unchanged.

Today `undefined_contact_law(contact_option, code)` is declared in the header for `compute_wheel_contact_forces` and defined next to that function. A negative option accepts any code. A code outside 0, 1, 2, 3 and -2 returns "wheel rail/road contact type is not defined!". Otherwise the pairing counts as defined when the option is 0, when the code is 2, or when the option is 1 and the code is not -2. An undefined pairing returns "Solution type for wheel-rail interaction is not defined!". This is a rule about which laws exist, not part of computing forces. Keeping it here ties every caller that checks settings to the force code, much as other shared helpers are being moved to their natural homes.

I'm moving the declaration and definition, unchanged, into a contact-laws header of their own. This header then includes that one, so current includers keep compiling. Whether callers should include the new header directly still needs a look. A test should pin the whole table and both message texts. For example, option 0 with code -2 should return empty, option 1 with code -2 and option 2 with code 1 should each return the solution-type message, and option -1 with code 7 should return empty.